The wording of a match result (who won, by how many runs or wickets, or a tie) and the tie and first-side-win counts in match statistics are each worked out separately. They should come from one shared rule, so the exported result text and the counts cannot drift apart.

Today `matchRow` builds its "result" column by calling `resultLine`. That function compares the two innings totals. It reports a tie, a win for the side batting first by the run margin, or a win for the chasing side by `10 - secondWickets`, with a hard-coded 10. Separately, `MatchStatistics::addMatch` decides ties and first-side wins with its own target arithmetic. The two agree today, but a fix to one would not reach the other. I want a single `matchOutcome(firstRuns, secondRuns, secondWickets)` in records that decides the winner and margin, and an `outcomeText(outcome, first, second)` that formats it. Both the row and `addMatch` then use it, and `resultLine` goes away. The wicket count should be a named per-innings constant, not a literal 10.

The row's text must stay exactly as it is now. A test should pin a tie ("Match tied"), the singular and plural forms for runs and wickets (for example 9 down giving "1 wicket"), and the `winner` field, because `addMatch` counts on it.